Reading an Open Responses stream event from a parsed JsonValue always copies every string and opaque value, even when the caller has just parsed the value and will throw it away. For large events such as full response payloads, that copying is wasted work. Callers who hand over a value they no longer need should be able to have its contents taken rather than copied. The result must read exactly the same as the borrowing form.

Today `open_responses_stream_event_from_json_value` takes only a const JsonValue and goes through `read_from_value`. That reads with a ValueSource, whose pointer is const, so `read_string`, `read_opaque` and the tag/rest splitting all copy. `ContentSource` already has a moving path, but it is tied to `Route::Content`. The simplest fix is to split the "may move" decision from the route by adding a `Move` parameter that defaults to the route-based choice. An owned Value-route source then reads values as JsonValue but moves strings out of them. I would rather do that than turn the owned value into buffered content, because buffered content accepts forms such as positional access that the alias list would skew.

In this header, `read_hook`'s static_assert checks for exactly ValueSource or TextSource, so an owned source would be rejected. I replace that check with a trait that is true for any Value-route `ContentSource`, whether it borrows or moves. I also add an rvalue overload of the reader next to the const one. Tests should read each case both ways and require identical output or errors. One test should cover a nested response whose one-key setting forms hold {}, since those must still read by value when handed over.